Writing the selected fluid's report to the log now lives on the fluid table editor, not on the fluid model controller. The report tests still call the old entry point on the editor, so they no longer build. They should reach the report through the editor's tables component and keep covering the same behaviour.

The implementation has moved. FluidReport's source now defines FluidTableEditor::onWriteLog and includes the table editor header. The FluidModelController version is gone. As before, onWriteLog returns early when no fluid is selected or mFluids is empty. The FluidReport fixture's helper and two of its tests still call editor->onWriteLog() directly. I am changing them to editor->tables().onWriteLog(). I still need to check that the editor exposes the table editor through tables(). I am not keeping a forwarding onWriteLog on the editor just to save test edits, because that would bring the old ownership back.

The tests' assertions stay as they are, and they still pin down the behaviour. KeysNeverComputedPrintAsZero expects exactly 7 stock-tank lines, with GOR printed as 0.00. NoSelectedFluidWritesNothingAndTheButtonWrites expects empty output at row -1. It then checks that the button still writes once row 0 is selected, which should show the button is wired to the moved slot. The same call may appear in other files, and they need a search.